Call stacks in our reports name the wrong function whenever a frame contains inlined code: each location ends up labelled with the function inlined there rather than the function it lies in, so every name is off by one. Hang reports, which are about to carry the main thread's stack, make this more visible. Each line's function name should match its file and line.

Right now ResolveStack turns each resolved frame into one entry for t.source, named by t.source.function or, if that is empty, t.object_function. It then adds one entry per element of t.inliners, copying that element's filename, line and function. The resolver, though, puts the function inlined at each inlining location into that location's function field, not the function containing the call. So the names sit one step out of place. The innermost location's real function is inl[0].function. Each inliner's real function is the next inliner's name. The last location lies in the frame's own function, which is object_function. With no inliners the old rule still holds: source.function, falling back to object_function. When inliners exist I take object_function for the outermost location, since source.function is probably not the frame's own function then. That is worth confirming against how the resolver fills it.

I could drop the per-location names and print object_function everywhere, but that throws away real information. Shifting the names by one keeps every name the resolver gives and puts each next to the right file and line. The number and order of entries stay as before, innermost first, and the catch that pushes an empty entry stays untouched. The hang path now resolves a stack sampled from the main thread through SampleMainThreadStack, so a test there should check that the report contains a crash_child.cpp location for main()'s pause. Ideally a test also pins a function name next to an inlined location.